The window offers only the distortion instrument tab. Users also want a spectrogram tab and an octave-band tab. Both should follow the spectrum view's display settings, such as zoom and colours, and both should be copyable as a picture from the "Clipboard" menu the same way the spectrum is. Their settings must also be saved with the rest.

Today `MakeInstrumentTabs` pushes only `TDistortionTab`. The host adapter handed to the tabs forwards `AddSpectrumTrace` to the spectrum tab's hooks. A tab therefore cannot read the spectrum view's settings or put its page on the "Clipboard" menu. The new spectrogram and octave tabs need both. The host interface is gaining `ViewSettings()` and `AddPictureItem()` as pure virtuals rather than no-op defaults, because every host has to supply them. So the adapter must implement them. `ViewSettings()` returns `Form_.ViewSettings_`; I still need to check the adapter can reach that member. `AddPictureItem()` forwards to `Form_.Screenshots()`, which now takes the picture of any page by the Scope procedure. When adding these overrides I must keep `AddSpectrumTrace`'s body properly closed.

Then I add the two tabs after distortion. Their order in the list fixes both the page order and the order of their keys in the settings file, so it is deliberate. On the measuring side, the octave add-on needs the sample rate, so `MakeMeasureAddOns` starts using that parameter. The settings-file test should stop just counting instrument keys. Instead it should append each tab's `SettingsRows()` keys in list order and check every line, its LF and its CR against that list.